The edit benchmarks measure delete/paste and the levels edit, each against a bare-loop reference. Nothing measures the checkpoint that every guarded editing command takes before it changes a document. On a long document that checkpoint copies every sample, so it can be a large hidden share of each command's cost. I want a benchmark of that checkpoint on the largest document it still copies samples for. Next to it I want a plain-copy reference of the same size, so the checkpoint's speed can be read against the machine's raw copy rate.

The benchmark file follows one pattern: each engine operation sits next to a reference that does the least work possible on the same data. edit_delete_paste is paired with edit_memmove_reference, and edit_levels_all with edit_scale_reference. Each reports bytes processed, so the two throughputs line up. The checkpoint taken by guarded commands (the tdocumentcheckpoint type from engine/document/checkpoint.h) has no measurement yet. It is the one cost every undoable command pays, so it needs a number of its own.

I build a two-channel tdocument of 8 M samples per channel, 16 M in all. That is the most the checkpoint copies samples for; above it I expect a different path, probably. Each iteration constructs a tdocumentcheckpoint on the stack and passes its address to DoNotOptimize so the construction isn't elided. Destruction stays inside the timed loop, which is fine: freeing is part of what a command pays. For the reference, one memcpy of 16 M floats into a vector that already exists is the honest floor. Its pages are mapped and touched once allocation and fill are done, so the number shows copy bandwidth alone, with no page-fault cost. If the checkpoint allocates fresh memory each time, the gap between the two shows that cost directly. That comparison is the point of measuring on a document this size.

Both benchmarks report 16 M × 4 bytes per iteration, so their throughput figures compare directly. I register them in milliseconds like the rest. The header comment gets a line for each new benchmark, and the checkpoint header has to be included. The tdocument accessors used here are set_totnchans, channel(c).sig and assign; they still need a look to confirm they exist with those names.